Opening sign-up from the sign-in screen has no test covering it. The path a new user actually takes is pressing the "go-sign-up" button on the sign-in page. That should push the sign-up page onto the page stack, make it visible, and bring it to the kinds step. The stack's own app bar should not appear over it, because the page brings its own back link. Pressing that back link should return to sign-in. This entry point needs a regression test so that wiring between the two screens cannot silently break.

The existing backLinks test only checks that clicking the page's "back-link" emits closeRequested on a standalone SignUpPage. Nothing checks how the sign-in page and the page stack handle sign-up. So I want a test that builds the real arrangement: a World, installSignUp() so the maker is registered, and a PageStack rooted at a SignInPage for world.session, laid out in the window, sized to 1280×820 and exposed before any clicks.

The test clicks "go-sign-up" and expects stack->depth() to be 2. It then finds the SignUpPage under the stack, checks it is visible, and waits with QTRY_COMPARE for step() to reach Step::kinds, since that step may arrive asynchronously. For the app bar I look up a QWidget named "app-bar" under the page's parent. I accept it being absent or hidden rather than requiring one, because the stack may or may not create it for pages that supply their own back control. Clicking the page's back link should then pop the stack back to depth 1.

The test needs an include of the sign-in screen header and a slot declaration. It also has to call setSignUpPageMaker({}) at the end so the installed maker does not leak into the tests that follow. A related sign-up layout change in another file fixes multi-line editors to a height computed from the brand body font. I'd expect it not to affect this test, but it is worth a look if the kinds step lays out differently at this window size.